Locate, Find and Find Next in the art browser should act like a click on the tile they reach: the grid should take the keyboard, so Enter opens the found tile and arrows move from it. A right-click should first select the tile whose menu it opens, so the status bar and the undo entry name the same tile. Each tile's unsaved-edit mark, in the corner and in its tool tip, should follow the last save: clear after saving, return after undo, clear again after redo. A deleted terrain tile should report a 0 x 0 size, as a static without an image does.

Today the locate test checks the status bar's "ID:" label only when a tile was selected, and it never checks where the keyboard is. The other half of "as a click", that the grid takes the keys, is not pinned at all. If the user clicked a tab before pressing Ctrl+G, focus probably stays on the tab bar after the jump. Enter and the arrow keys then do nothing useful, although the grid shows a new selection.

I want the tests to start where a user would be. Before Ctrl+G in locate, and before F3 in findAndNext, I give the tab bar focus with setFocus. After a successful locate I check that QApplication::focusWidget() is the palette. In findAndNext I press Return on whatever widget has focus and expect an ArtWidget titled "Static: 30 (0x1E)". Then I delete it and make the main window active again so the later Ctrl+F still reaches it. I also fold the status bar check into the data table as a "shown" column, so every row checks it. Valid rows expect the padded id with its hex value. Refused and cancelled rows expect "ID:" alone. So I am saying that nothing is selected, not that the label still shows an old tile.

The right-click case is a separate mismatch. The palette tests in the other file now say the context menu acts on the selection, which the right press moves to the tile first. In the main window I pin the visible result. After selecting Gray and choosing Delete from a right-click on HalfClear, the status bar must read "ID:     8 (0x8)". The undo text must read "Undo Delete of Static 0x8". Both must name the same tile.

The edit marks are the part most likely to go wrong. If the mark asks only whether the store has a pending edit for the tile, saving does not clear it. Undo after a save would also leave it wrong. The palette test states the rule: with no history every pending edit counts as unsaved, and with a TileEdits history, whatever markSaved recorded does not. In this test I read the mark two ways at once. One is the pixel at the cell's corner compared with EditMark. The other is whether the tool tip, raised with a QHelpEvent, ends with "Edited, not saved yet". Both must agree. The sequence is: marked after the delete, plain after Ctrl+S writes art.mul to a temporary folder, marked after Ctrl+Z because the tile now differs from what was saved, and plain again after Ctrl+Y.

Last, deleting terrain tile 123 should change the size label from 44 x 44 to 0 x 0. The tabs test in another file now expects "0x0" for the terrain palette's empty entry, not "44x44". So the size must come from the actual image, not a fixed terrain size.

I probably still need the palette to take focus when a locate or find selects a tile. I need the right press to select before the menu opens, and the edit mark and tool tip to consult the saved state of the history. Terrain size has to follow the image. The helpers used here, cellOf, shownPixel, undoText, label and select, I have to check they exist in this test class before I rely on them.